The race history screen has several gaps. It stops listing races after 32767 and warns, so later races cannot be chosen, corrected or printed. Finding one day's races means scrolling a very long list. Finish codes from results files, such as a flying start (F) or a disqualification (K0), are not shown or printed, and racers known only from a race program have no birth date. Racer copies are kept once per seat. Every race should be listed, a day should be findable by typing its date, codes should show, print and survive edits, and each racer's copy should be stored once.

The form tests today expect a cap. The test for more races than the list can count stores `RirekiForm::MaxRaces + 1` races. It expects one message box mentioning 32767, a combo box with exactly `MaxRaces` lines, and the last line reading "32767 ： 1999.8.23　桐生競艇　第1レース". That cap exists because the list was filled by walking the whole `Q_レース履歴` view with a small counter. The cap is the thing to remove, so this test has to be turned around rather than adjusted.

I will store 40000 races, with a distinct last one on 2024.7.29 at course 4, race 12, with racers 2 and 1. The test should check that no message appears and that the box has 40000 lines. The last line should read "40000 ： 2024.7.29　平和島競艇　第12レース". Choosing it should show racer 2's number and birth year. Typing a place and confirming the edit should store 結果1 = 1 on 履歴ID 40000. This proves the far end of the list is reached, read and written, not just displayed. On the form side, the list probably comes from the narrow `Q_レース一覧` query, and the box stops measuring every line.

The racer copies move from `T_レース選手`, one row per seat, to `T_選手控`, referenced from the race by `控1`…`控6`. The old-database test used to simulate an older file by dropping the view and that table. That no longer describes an old file, so I will build one from `schema.sql` alone with `WriteDatabaseOfScripts`. The deletion check changes meaning. Racer 4001 sat in both races, so after one race is deleted, the other still points to a copy of 4001, and `T_選手控` holds exactly one row for him. Reopening the form and choosing the remaining race must still show "選手4001".

Finding by date needs its own test. The finder is a line edit confirmed with Return, which is why `QTest` is included for `keyClick`. I will seed a 1999 race, one on 2024.7.29 at course 4, and two that day at course 12. The test cases are: "2024.7.29" and "20240729" go to line 1; "2024/7/29 住之江" and a padded, full-width-spaced "2024.7.29　住之江競艇" go to line 2, the first race at that course; "1999.8.23" goes to line 0. Each must also load the race, not just move the box. An unknown day should give "2024.7.30のレース履歴はありません。". A date without a year, such as "7/29", should give a message starting "日付を 2024.7.29 のように入力して下さい".

Finish codes and racers without birth dates need a test too. I will write F, "01" and K0 into `着1`…`着3`, and point seat 3 at a copy of racer 4999, who exists only in `T_選手控`. The boxes should show F, 1 and K0, and an empty seat shows 0. Seat 3 shows its racer number, name, branch and rate, with birth year, rhythm and body left blank. `BuildHistoryPrint` should print " F", " 1" and " K0" at column 86. The birth and rhythm columns on seat 3's line should be blank.

The edit rules need pinning because they are easy to get wrong. A box still showing its stored code keeps it. A place typed over a code replaces it. A code typed by hand is not a code from the file, so it is stored as 0 with no code. After one edit, the stored string should be "F0-0K00" and the second box should read "0". Typing 6 over K0 should then give "F0-0-6".